When the calendar registry goes away, when the service shuts down, or when a review drops calendars the registry no longer lists, letting go of the registry or a calendar's client can run this thread's main loop. While that loop runs, signals and finished calls can still reach calendars that are half torn down, or the map being cleared. Also, if the registry comes back during that window, its return is missed. Nothing should reach a calendar that is on its way out, and a registry that returns quickly should still be asked for its calendars.

The trouble begins with what letting go of a GObject can do here. Letting go of the registry runs this thread's loop, and a calendar's client or view may do the same. Ref::reset calls g_object_unref while `object` still points at the dying object. So anything the loop dispatches during the unref sees m_registry as still set. In registryVanished, m_registryGone is already true by then, but registryAppeared bails out because m_registry is non-null. A registry that comes back during its own release is therefore ignored. I want reset to clear the pointer first, using std::exchange, and then unref the old value, so nothing run meanwhile finds the object.

Calendars have a similar problem. ~Calendar cancels, stops its retry and connecting, and then drops its client in one go. When m_calendars.clear() or an erase inside review's loop destroys them one by one, each destruction may spin the loop. The other calendars still have their client and view handlers connected and their view callbacks live, and in review the map is being walked at that very moment. I'm splitting the destructor's first half into a silence() that runs no loop. It cancels the cancellable, stops retry and connecting, bumps viewNumber so pending view results are dropped, and disconnects this calendar's handlers on both view and client. Every caller then silences all the calendars it is dropping before any of them is destroyed. The destructor still calls silence() and then dropClient(), so a lone destruction behaves as before.

The other obvious route would be deferring destruction to an idle callback. But that leaves objects alive across loop iterations, adds ownership questions, and still needs them to be quiet meanwhile. Moving the containers out first is simpler. With std::exchange, m_calendars is already empty and consistent when anything runs. In run() I swap the map into a local, silence every entry, and let the scope end free them before m_registry.reset(). In review(), the calendars that are no longer wanted are silenced and moved into a local vector, `gone`. They are freed when the function returns, after the map already matches the registry.

registryVanished needs the most care. I take the registry out of m_registry into a local Ref, swap out and silence the calendars, clear m_hidden, and start the outage, report and answer exactly as now. Only after that do I free the calendars and the registry. If the registry reappears during that release, creating a new one then would probably list no calendars, since the old one is still being let go of. So I set m_lettingGoOfRegistry around the release. While it is set, registryAppeared only records m_registryBack. Once the release is done, I clear the flag and call registryAppeared if the registry came back meanwhile. Its existing guards on m_registryGone and m_registry still apply.

Edge cases to keep in mind: silence() may be called twice, once by the caller and again by the destructor. That looks harmless, because cancelling, stopping and disconnecting by data are all repeatable and bumping viewNumber again does no harm, though I should check that stopRetry and stopConnecting really tolerate it. I also need to check that every place handlers are connected uses the calendar as their data, or the disconnect will miss them. The extra include for std::exchange goes with the change.

A test should cover the registry vanishing and reappearing before its release finishes, and check that the calendars are still asked for and come back. It should also remove several calendars in one review and check that no callback lands on a removed one. Shutdown with calendars mid-connect should end without any handler running on a freed calendar. Faking a registry whose release spins the loop is probably needed to reach these paths.